The transfer layer still carries the app's brand in its names: the header is VornThings.h, the namespace is VornThings, and the record type is VornThing. This sits oddly beside the project's other plain, role-based names under vorn. It also makes "Vorn" read as though it were part of the wire format. The ask is to name the header, the namespace and the record type after what they do, which is moving things between apps. Behaviour should not change, and the existing tests should keep pinning down the JSON, pasteboard and planner hand-off contract under the new names.

Today everything about moving things in and out of the app hangs off one namespace, VornThings, declared in transfer/VornThings.h. It holds plainText, encode, decode, copy, paste, parse, plannerIsInstalled, plannerUrl and sendToPlanner. The record it trades in is VornThing, from transfer/VornThing.h, and the implementation turns JSON values into records through vornThingFromJson. All of this already lives inside namespace vorn, so the extra "Vorn" prefix adds nothing. Naming the area after its job reads better at call sites: Transfer::encode, Transfer::sendToPlanner, TransferThing.

The rename is mechanical but touches several places. The header becomes transfer/Transfer.h. The record header becomes transfer/TransferThing.h, and vornThingFromJson becomes transferThingFromJson. The implementation's namespace becomes vorn::Transfer. The function bodies stay as they are: sorted compact keys, one bad record making decode return nothing, an empty list leaving the pasteboard alone, and the fallback to plain text in paste. The only thing that must not move is the wire contract. kThingsPasteboardType, the vornplanner://add?handoff=1 URL and the JSON keys all carry on, because the planner and other installs read them. I am renaming C++ identifiers, not formats.

One collision comes with it. A model-level test fixture is already named Transfer, and TEST_F(Transfer, ...) would clash with namespace Transfer once both are visible in that file. I could qualify calls or rename the new namespace to something like ThingTransfer. Renaming the fixture to ModelTransfer is cleaner, because it describes that suite better anyway: it exercises copy, cut and paste through the model. The namespace should get the short name, because production code uses it. In that same file the include of transfer/Transfer.h ends up first.

In this unit test file the work is swapping the include to transfer/Transfer.h and replacing VornThing with TransferThing and VornThings:: with Transfer:: everywhere. That covers fullThing, the encode/decode round trip, the decoding defaults and refusals, the copy cases over pasteboard types, the plain-text fallback, and the sendToPlanner refusals. The handoff test elsewhere that calls sendToPlanner needs the same swap. Other production callers, the model's copy and paste paths for example, probably include the old header too and need a look. The build will flag any I miss, since no alias is left behind. I am not leaving a compatibility typedef, because a half-renamed area is exactly the muddle this is meant to remove.

Edge cases here are about not losing anything silently. The decode tests check that whitespace-only titles are dropped, that "  x " keeps its spaces, and that extra keys, a null done and a negative zs still decode. The refused inputs must keep failing. sendToPlanner must still append to an untaken hand-off, and must leave the file untouched when the workspace is uninstalled, the directory is missing, or opening fails. None of that should shift, and the tests should keep asserting it exactly under the new names.

So the tests are the proof. The expected JSON string, the URL strings and kThingsType stay byte-for-byte as they are, which shows the rename never leaked into the data. The type and namespace changes show that the public surface now reads as Transfer and TransferThing.